Threads that contend for an emulated kernel spin lock burn host CPU. The present acquire loop spins on a compare-exchange, and after about 64 failed tries it calls std::this_thread::yield on every pass, for as long as the lock stays held. On a host, the holder may have been descheduled, so these waiters can keep yielding to threads that are not the holder and keep staying runnable. A contended waiter should spin only briefly and then truly sleep until the lock is released. The lock must keep catching double acquires and releases by a non-owner.

Right now AcquireLockWord stores the caller's thread token in the lock word with a compare-exchange from zero. It loops without end, and once past 64 tries it calls std::this_thread::yield on each pass. ReleaseLockWord checks that the word equals the caller's token and then stores zero. The owner check is useful because it is how SPIN_LOCK_ALREADY_OWNED and SPIN_LOCK_NOT_OWNED get reported, so I keep it. The problem is the yield loop. On real hardware, a spin-lock holder keeps its processor for a few instructions. On a host, the holder is only a thread, and it may have lost its CPU. Yielding does not hand the CPU to the holder, so a waiter stays runnable the whole time. A test that reads a waiter's scheduler state from /proc would probably see it stuck at 'R' and never at 'S'.

My plan is to spin a bounded number of times, kSpinsBeforeSleep = 200, with a pause between tries. After that the waiter sleeps on a futex. I choose a raw futex over a mutex and condition variable beside the lock because a KSPIN_LOCK is just a ULONG_PTR, and I have no room to hang extra state off it. The word itself has to carry the sleeping state. I will use its lowest bit, kSleepers, to mean "someone sleeps or may sleep here". For that bit to be free, every token must have a zero low bit. ThreadToken returns the address of a thread_local char, which could sit at any address, so I give it alignas(8). Owner() then masks the bit off, and both the already-held check and the release check compare Owner(word) with the caller's token.

The futex works on 32 bits, while the lock word is 64. I wait on the low half, which on little-endian x86-64 is the first four bytes, and I pass the truncated marked value as the expected value. The kernel compares those 32 bits. The low half holds the mark bit, and any change of holder or release goes through zero, so a wait started against a stale value returns at once. If two tokens ever shared the same low 32 bits, the worst outcome would be a wait that proceeds and then waits for the next release. I use the PRIVATE futex operations because the lock never crosses processes.

The sleeping path loops like this. It loads the word. If the word is zero, it tries to take the lock with me | kSleepers and retries if that fails. If the word is held but not marked, it sets the mark with a compare-exchange and retries if that fails. Then it waits while the word equals the marked value. A thread that takes the lock from this path sets the mark again even if it was the only sleeper. That may cost one needless wake at release, but it is never wrong, because other threads might still be asleep. Release becomes an atomic exchange to zero. If the old value had the mark, it wakes one sleeper. The woken thread competes for the lock again and marks it again if it has to wait, so no one is left asleep with nobody marked to wake them.

In the fast path, I load the word before each compare-exchange, so spinners do not keep pulling the cache line exclusive. The spinning path takes the lock with plain me and no mark, which is correct, because no one has marked it yet. Any later waiter will add the mark. With this in place, <thread> is no longer needed and I include the futex and syscall headers instead. HeldSpinLocks stays balanced on both acquire paths.

Tests should check two things. First, mutual exclusion under contention still holds, as in the existing counter test. Second, a waiter blocked behind a lock that is held for a long time ends up in host state 'S' and not 'R', and it then acquires the lock once the holder releases it. The double-acquire and foreign-release verifier reports should keep firing even while the mark bit is set.